The cell check on save only limits compact text fields, and it counts bytes. Texts may now hold characters beyond plain ASCII. Every text field should be held to what its written form can count, so the save refuses the same texts as the editor's per-cell check.

Today ConvertRow checks a cell's length only when the field kind is CompactText. It passes cell.size() against tables::MaxCompactTextLength to celltext::RefusedLengthMessage. Cells used to hold only " " to "~", so the byte count was the character count. Now texts are UTF-8 that a cell shows, so the byte size overstates the length of non-ASCII text. Wide texts also have a limit set by their form, and this path never checks it. The page's RefusedEdit is moving to celltext::RefusedTextLength, which takes the text, the field kind and the field name. I call that same function here rather than rebuild the kind test and the count in this loop, so editing and saving cannot disagree.

The call runs for every field. That relies on RefusedTextLength returning empty for non-text kinds, which I should confirm. The refused-cell check for cells not kept stays as it is, and convert still runs after the length check. A test should pin down a few things: a compact text of non-ASCII characters under the limit in characters but over it in bytes is accepted, an overlong wide text is refused, and number fields are never refused here.